When a sales statistics screen (EFS010, EFS020 or EFS030) is searched over a period with no sales, the operator is told there is nothing to show, yet the grid can still hold a single row of zeros left over from the totals grouping. The message and the grid should agree. An empty period should leave an empty grid, so the operator does not read the zeros as real figures.

On these screens F3 runs the search. When it finds nothing, the user gets the box "조회할 내용이 없습니다.". The grid, though, is fed from a statement that groups the results for totals. Over an empty period that grouping probably still produces one aggregate row of zeros, and that row reaches the GridModel. The fix belongs where each screen fills its grid: either the statement should produce no rows when there are no sales lines, or the screen should not fill the grid when nothing was found. I need to check how TfrmEZS000 and each subclass decide that the result is empty. If the emptiness check and the grid filling read different things, the box and the grid can disagree like this.

The test should cover all three screens through one data-driven case. Each screen is opened through ShownScreen with the modal boxes recorded, and the period is set to January 2025. EFS020 and EFS030 also need an outlet, so I give them 5003, which presumably has no sales in that month. EFS010 takes no outlet. After F3, the test checks two things: the only box shown carries exactly the nothing-to-show text, and the GridModel has zero rows. Checking both is what pins down that the message and the grid agree.